The editor's event handlers, the text insertion primitive and the dialog placement helpers are all members of the main window class. Any code that needs to insert text, react to a key or place a dialog therefore has to include and depend on the whole Qt main window. That ties core editing logic to the application shell and makes it hard to build or test without a full window. I want this editing behaviour to live on the core session state. The main window should only supply the real window and the key handlers it owns. User-visible behaviour must not change.

Right now this file defines InsertText, CaretNotAtLineStart, DialogTop/DialogLeft and their Store counterparts, the status panel updates, AutoIndentOnEnter and the RichEdit* event handlers as members of TForm1. It includes the app-level form header. DialogTop and DialogLeft call y(), x() and frameGeometry() on the form itself, because the form is a QMainWindow. RichEditKeyPress calls HandleTabKey and HandleBackslashKey directly, and those belong to the application, not the core.

The state these functions touch is plain data: RichEdit, Busy, StartingUp, UndoManager, DialogCenterX/Y, AutoColor and the IME positions. That state is moving onto a Session class in core/session, and TForm1 becomes a QMainWindow plus Session. So I can rename the definitions to Session:: and switch the include to Session.h. The remaining window dependencies need explicit seams. For geometry, Session carries a mainWindow pointer that TForm1's constructor sets to this. DialogTop and DialogLeft use mainWindow->y(), x() and frameGeometry(), so I need the QWidget include here. For the tab and backslash keys, Session holds std::function hooks, tabKey and backslashKey, which the constructor binds to HandleTabKey and HandleBackslashKey.

I could make Session a QWidget, or make those handlers virtual. But Session is meant to be a core piece, and TForm1 already inherits QMainWindow. A second QObject base would break. Virtual functions would force every future host to subclass. Callbacks and a plain pointer keep it light and match how deleteByProducts is being wired. The member-pointer table in RichEditKeyDown only has to change its type to void (Session::*)(). The Ctrl+Z/X/C/V/A/Delete handlers it points at are also becoming Session members, so the mapping stays the same.

There are edge cases to watch. RichEditKeyPress now checks that a hook is set before calling it. If tabKey is empty, the tab key is passed through, which is the right thing for a session with no host attached. The 9999 sentinel for DialogCenterX/Y still means "centre on the main window". That path dereferences mainWindow with no check, so whatever constructs a Session with geometry use in mind must set mainWindow before any dialog opens. TForm1 sets it at the start of its constructor, right after Form1, which covers the app. Headless callers will probably need to set DialogCenter values themselves or provide a widget.

Other places have to move along with this. The edit-commands file changes to Session:: too, and its font dialog gets mainWindow as parent. The dialog placement helpers take Session& and use form.mainWindow as the anchor. The TForm1 header loses the members that move into Session. Anything else that calls these methods through TForm1 still works through inheritance. Code that includes Form1.h only for these functions should switch to Session.h. I still need to check which of those callers remain.

For tests, I want a Session driven by a bare RichEdit with no main window. Inserting text should colourize the range and keep the undo selection in sync. With tabKey unset, a tab key press should be left alone. With tabKey returning true, the key should be swallowed. With DialogCenterX/Y at 9999, DialogTop and DialogLeft should centre on whatever widget mainWindow points to. With stored centres, they should return centre minus half the size. Ctrl+Z in RichEditKeyDown should still reach the undo command.